The hot-key latency benchmark can report success when it has measured nothing meaningful. It opens the recording through the file menu with its own copy of the dialog-driving code, which can leave the file name unset and waits indefinitely if a message box appears. It never checks that the window loaded the file. Errors that reach the platform's last-resort handler are not reported and do not affect the exit status. A non-numeric or zero press count is accepted. The benchmark should reject bad input and fail loudly with a clear message whenever the setup does not complete.

Today the benchmark takes the press count from `std::atoi(argv[1])` without checking it. It default-constructs `platform::LastResort`, calls `window.Form_Load()` and `window.show()` directly, and then drives the file dialog with a 20 ms `QTimer`. On each tick that finds a modal `QFileDialog`, the timer calls `media::Path(media::Wav())` and uses `selectFile` on that dialog before accepting it. After that it goes straight into timing and always returns 0.

Several things can go wrong in that sequence. The portal test's `Open` helper has a comment saying that `selectFile` leaves the name box unchanged while the box has focus, so this benchmark can accept the dialog with the wrong name. A `QMessageBox` in the dialog's place is never closed, so the run hangs. A recording that FFmpeg failed to make only shows up as an empty path inside the timer callback. Nothing checks `window.Geladen()`, so the presses could run against a window with nothing loaded. Latency measured that way is not the latency being targeted.

The portal test and the benchmark now need the same file-menu steps, so I will call the shared `OpenThroughFileMenu(window, path, messages)` instead of fixing a second copy. Any message-box text it collects goes into a `QStringList`, which I join into the error message when `Geladen()` is not `app::frm1::True`. For starting the window I will use the `StartWindow` helper and stop with exit code 1 if it returns false. I still need to look at exactly what `StartWindow` checks; it probably covers `Form_Load` plus `show`. I will also give `LastResort` the same stderr reporter that the other benchmark uses, so its messages are printed. The final exit status becomes `lastResort.Failed() ? 1 : 0`, which means a run with a reported failure does not pass silently. With this, the `QAction`, `QFileDialog` and `QTimer` includes are no longer needed.

For edge cases: a press count below one covers both garbage input, which `atoi` turns into 0, and negative numbers. It would leave the statistics with no samples, so I print a usage line and exit with 2 to separate it from runtime failures. I make the recording once, before the portal starts, and fail early if the path is empty. That same path is then used for opening the file and for the error text.

This is a benchmark rather than a gtest, so the checks are manual. A press count of 0 or "x" should print the usage line and exit with 2. A message box raised while opening should end the run with its text instead of hanging. Any last-resort report during the run should turn the exit status into 1. The portal test's assertion on `Geladen` should keep passing through the shared helper.